Every language's `Verb::from_infinitive` re-checks the word after the shared spelling check: it lower-cases, trims again and tests for emptiness, and some languages also test for inner white space. The copies drift apart. The entry check should hand back the validated word once, so every language starts from the same clean input.

In this language, `from_infinitive` first asks `unicode::is_word_of(text, SPELLING)`, which gives only a yes or no. It then lower-cases the whole raw text, trims the lowered copy, and rejects an empty result. That repeats trimming and emptiness work that the spelling check has presumably already done. The same pattern sits in the other language files, with small differences: extra white-space loops, an apostrophe check, case-choice helpers. I am replacing the predicate with `unicode::word_of`, which returns an optional view of the accepted word. Most callers then lower-case exactly that view; two pass it to `compound::listed_case` instead. This is cleaner than adding yet another shared trimming helper, because acceptance and extraction come from a single source.

The later checks, `is_letters_or_hyphens` and `has_stem_vowel`, stay as they are. I still need to check in the unicode code that `word_of` itself trims and rejects empty or white-space words; otherwise dropping the `word.empty()` check here is a regression. Tests should pin down that padded, empty, all-space and upper-case input behave the same as before.